Two problems on Linux. First, starting tasklark a second time on the same profile starts a second copy that uses the same profile folder. A second start should instead bring up the window of the copy that is already running. If that copy cannot be reached, the user should be told so, both on the terminal and in a dialog. Second, the quick-add global shortcut works only by X11 key grabs, so it does nothing on Wayland desktops. It should use the desktop's global-shortcuts service where the session offers one, and fall back to X11 grabs elsewhere.

Today GtkBackend::run_impl sets the program name and goes straight to gtk_init_check. Nothing stops two processes from running on one profile. Shortcut registration is synchronous: register_shortcut_impl returns grab_shortcut's Result, and grab_shortcut needs an X11 display. On a Wayland session the connect step fails and the shortcut is never bound. The GTK backend also has no message window of its own, and the tray interface cannot say whether an icon actually reached a notification area.

For single-instance I want to claim the profile before GTK opens a display. A second copy that only hands over should never open a window or init GTK. I'll add a class in this header, Instance, implemented in gtk.instance.cpp and held as a member of GtkBackend. It owns an application name on the session bus through GDBusConnection, with an exported object that has its own on_call handler, and it holds a lock on the profile folder.

claim() returns one of three results: Running (we own the profile), HandedOver (we called the other copy, which then shows its window) or Refused (the profile is held but nobody answers). refusal() gives the text for the refused case, and run_impl prints it on stderr and shows it in a dialog if a display can open. A bus name alone is not enough, because a copy whose bus is gone would look absent. A lock file alone cannot wake the other copy. So I keep both.

release() and reclaim() exist because the core probably gives the profile up around things like a restart. They back new Backend hooks, which the fake backend records. Copying an Instance must be deleted, since it owns a bus connection, an object registration and a file descriptor, and the destructor has to undo all three.

Binding through the portal is asynchronous, and the desktop may ask its user first. So register_shortcut_impl becomes a void function that takes a detail::Reply and answers {"trigger": ...} with whatever the desktop actually bound. bind_shortcut tries portal_bind first and passes a fallback that does the X11 grab and replies with the requested shortcut. unbind_shortcut asks portal_unbind whether the portal held the binding and only ungrabs under X11 if it did not. That way a label is released from the mechanism that actually took it. Keeping grab_shortcut and ungrab_shortcut as they are leaves the X11 path unchanged. Both paths now report the same kNoGlobalShortcuts text when neither works.

Edge cases. An XWayland display still allows grabs, so I will force gdk_set_allowed_backends("x11,wayland") to prefer X11. On pure Wayland I print once what does not work: window placement, pinning, edge snapping and "Reset position". The refusal dialog has to call gtk_init_check itself, because the claim runs before GTK is set up. The fake backend must follow the new signatures and add in_notification_area_impl and show_message_impl.

Tests against the fake backend should pin down a few things. Shortcut registration must answer through the reply with a trigger. Release and reclaim must be recorded. A refused start must return 1 and a handed-over start must return 0, neither one running the main loop.